After a page resize, the layers keep their old size until the host makes them again. Running the flood fill or magic wand on such a layer now works from a blank page-sized copy and can overwrite the layer or the mask. The tools should refuse a layer of another size and leave both untouched.

Today flood_fill and wand only check host_page_exists() and seed_on_page(x, y). Then they build a SourceBuffer and treat the current layer as a page-sized picture. When the layer's size differs from the page, which happens between a page resize and the host rebuilding the layers, the buffer is a blank copy standing in for it. The fill or wand then runs on nothing real, and load_back pushes the result into the layer through engine::load_rgba32 with page width. I'll add one guard, tool_can_run. It also requires engine::host_page_current() to be non-null, which I understand to mean the current layer matches the page. Putting the guard up front refuses the call before any buffer exists, rather than catching the mismatch later inside SourceBuffer. load_back moves to process::write_back_replace so the write-back follows the same shared path, and the header comments need the new refusal added.

The test deletes layer 2 and recreates it at kW - 3 by kH + 5, then makes it current and calls both tools. It should check that each call leaves a non-empty error detail, that the layer's pixels are byte-for-byte unchanged, and that the mask is still fully 65535.